When a backup or restore fails because of the file system, the message tacks the system's reason onto the sentence after a colon, as in "It cannot be read: No such file or directory". Database failures are already reported differently: the code and its text sit on a line of their own. The two kinds of message should read the same way.

There is also a gap. If the program folder cannot be written and the backup folder does not exist yet, the clerk is only told the folder "cannot be created". The message should say why, and what to do about it.

Today, file-system failures in the copy code are reported with the system's text joined after a colon. A restore from a backup that is only a dangling link says "It cannot be read: No such file or directory". The case of a day's backup name that links into a missing folder includes "cannot be written: No such file or directory." Database failures look different. The damaged-database case puts "11    database disk image is malformed" on its own line between blank lines, and the import and statement tests expect "5    database is locked" and "1    no such table" laid out the same way. I want one layout for both kinds of failure. The errno number comes first, then four spaces and the system's text, as its own paragraph. The sentence before it ends with a full stop, and the advice follows after it.

This fits better than keeping the colon form and merely adding the number. The clerk, or whoever supports them, then finds the cause in the same place whether SQLite or the operating system raised it. The lead sentence also stays readable on its own. The cost is that every place building these OS messages needs a look, not just one helper. That means the restore read check, the backup-folder creation and the link-target write check, and probably other spots that report errno text. They should all format the cause the same way the database messages already do.

The backup folder that cannot be made now gets two distinct messages. If something such as a plain file sits where the folder should be, the message is "The folder <folder> cannot be created." followed by the cause, 20 Not a directory in the test. If the program folder itself cannot be written, the clerk also needs to know why. The folder OVL_DATA_BACKUP is made inside the program folder, and this user cannot write there. The advice is to let this user write that folder, which its owner or an administrator can do, and then back up again. So the creation code has to tell the two apart. It probably does this by checking whether the parent is writable when the folder is missing, or by looking at the error it got.

There are edge cases. The errno numbers in the expected texts (2, 20, 30) are the values on the platform these tests run on, so the wording depends on them. The read-only case only applies while the backup folder does not exist yet. If it already exists, creation is not attempted, and the failure would surface later as a write error instead. The read-only mount also needs private mounts to be available. The test should refuse to run quietly without them.

In the failure test, I substitute a <program> placeholder with ProgramFolder::path(). For the new row, I first verify that the backup folder is absent. Then I mount the program folder read-only through ReadOnlyMount and check that it reports no problem. Other parts of that test probably still cover the rest: that the connection survives the failed backup and that nothing changes.

The tests should fix the full texts. That means the lead sentence ending in a full stop, the blank line, the errno and text, and then the closing advice or "The database has not been changed." The restore case and the link-into-no-folder case are updated to the new layout. The folder-in-the-way case now expects a full sentence rather than the fragment "cannot be created". The new read-only program-folder row pins both the explanation and the guidance.